When a warning offers Abort, for example "Reset address (0000h) is blank!!" with Abort/Ignore or Abort/Retry/Ignore, pressing Enter currently goes ahead with Ignore. That is the answer that proceeds with a risky operation. Enter on such a warning should take Abort, the answer that changes nothing. The set of buttons offered should stay as it is. A user who just hits Enter to dismiss the box should not end up programming past a problem they never meant to accept.

QtPrompts::Ask builds a QMessageBox with the requested button set and sets the escape button, so Escape already maps to the safe answer. It never sets a default button, so Qt chooses one itself. For the Abort sets that choice lands on Ignore, which means Return proceeds. The fix is to make the default match the escape button when that button is Abort. I prefer that over reordering or dropping buttons, because the buttons and their meanings should stay as callers asked for them. A more general version would look the default up from the safe answer (SafeAnswer now sits next to the enums, and ScriptedPrompts uses it). For Yes/No and Ok/Cancel, though, I only know that Qt's Abort-set choice is wrong, so I limit the change to Abort.

The test goes in the QtPrompts tests and uses OnNextModal<QMessageBox> to reach the box while it is up. For both AbortIgnore and AbortRetryIgnore it should check three things: the box's defaultButton is the Abort button, the box has exactly 2 or 3 buttons (so nothing was added or removed), and pressing Key_Return makes Ask return PromptAnswer::Abort. This needs the QMessageBox and QPushButton includes and the ModalDialogs helper.